Pasting rows from a spreadsheet already turns sparse input into complete channel entries. Empty mode, step, secret, carrier, tone and offset cells get sensible values, "+"/"-" shifts and step sizes like "12,5 kHz" are understood, and skip and enable cells become proper truth values. Other ways of creating new entries need exactly the same treatment, notably the planned File menu command "Import Stock List...". Today they would leave those cells empty or reject them. New entries should be filled in the same way wherever they come from, so the results of paste and import never disagree.

The pasted-row reader has an anonymous-namespace function, withDefaults, that runs before ParseCsvRecord. It takes the band default from BandDefaultOf for the model and the parsed frequency, falling back to 0.0 when the frequency does not parse. Empty Mode, Step, Secret, Carrier, Tone and Shift fields are filled from that default or from fixed values: SecretRepairCode, CarrierJRCode, "88.5Hz" and "0.600000". A step given as a size, with or without a "khz" suffix, is mapped through StepOfKilohertz to its text. "+" and "-" become SHIFT+ and SHIFT-. The skip and enable cells are normalised to the #TRUE#/#FALSE# words, with false and true respectively when empty. Anything unrecognised is passed through unchanged, apart from a shift cell being trimmed, so ParseCsvRecord can report it in whyNot.

All of this is private to this file, and that is the problem. The stock-list import and the ordinary CSV import both create new entries from the same 13 fields, and they need the same filling. If they can't call it, they either leave gaps or grow a second copy that will drift. I expect the test case that used "Channel;Freq" as an unrecognised header to change to "Channel;Value" because of this: a bare Freq column probably becomes enough for the import to build an entry, but I still need to confirm that in the import code.

I could copy withDefaults into the import code, since it is small. But two copies of the defaults, the step parsing and the flag rules would soon disagree about something like "12,5 kHz", and users would see the difference. Instead I move the whole group (flag, shiftWord, stepWord, withDefaults) into a shared unit under files/ and expose one public entry point, WithNewEntryDefaults(fields, model). SkipField and EnableField go with it, because the skip and enable handling is the only thing that uses them. LeadingFields and OwnColumns stay here, since they belong to header and column detection. ReadPastedRows then calls the shared function with the same arguments as before and passes the result to ParseCsvRecord unchanged, so pasting should behave exactly as it does now.

The edge cases have to move over untouched. An unparsable frequency must still select the 0.0 band default and must not fail the row. A step that is not a known size must keep the original cell text, not the trimmed text. A shift cell other than "+" or "-" comes back trimmed. A skip or enable cell that is not a truth value must survive as written so that the error names it. Whitespace-only cells count as empty everywhere.

Other places also need attention. This file includes the new header, and I should check whether its remaining helpers still need CsvWords and the number and step includes. If not, those includes can go. The stock-list command needs its menu entry (text 2060) and an importStockList slot on frmMain that uses the shared function. Any other import path that creates entries should call the same function rather than its own rules.

Tests should cover the shared function directly. Empty fields should come back with the band defaults for a given model and frequency. "12,5 kHz" and "12.5" should both give the same step text, and an unknown size should be kept verbatim. "+" and "-" should map to the shift words. Empty skip and enable cells should become false and true, and junk in them should survive. The existing paste tests should pass unchanged, and the import test's "neither" case should still be reported with the new header.